Tests and tools currently build card widgets by hand around a bare deck. After every deck edit they have to remember to call relabel, and they pass a mail-availability lambda directly. The cascade and the tag dialog should instead take their deck, character set and behaviour from a session. That way they redraw themselves when the deck changes, and callers no longer need to keep the view in sync.

In this test file, the high-DPI child process builds a bare Deck and hands CardStack that deck plus a lambda that reports mail as unavailable. The tag-list test sets the card's tag field directly and constructs TagDialog from the frame and its deck alone. CardStack is about to take a DeckSession instead. From the session it gets the deck and character set, and it subscribes to deckChanged, relabelling on anything except tag-only changes. TagDialog will also need the character set. So these tests have to stand up a real session. That means a QTemporaryDir-backed IniFormat QSettings, so the test never touches the user's config, plus a WindowPort and a DeckSession. The card is then appended through session.deck(), and the session is passed to CardStack.

For the tag test, I think writing to card(1).tag directly would skip whatever change notification the session relies on. So I use a putTag helper on the fixture, probably mirroring the putBody and putIndex helpers elsewhere, and pass frame->session().characterSet() to the dialog. The assertions stay as they are: the border is whole at every scale, and the accessible list speaks of checked items.